Device models behind memory-mapped ranges and claimed I/O ports always receive the whole width of the CPU's request. A model with 8-bit or 16-bit registers therefore has to take apart 32-bit or 64-bit accesses itself. Ranges should be able to declare how wide their registers are, and wider requests should reach the model in pieces of that size. Models should also get a context that knows which device and instance they are serving, so events they raise can be attributed. The trace should list each memory, PCI and memory-block request before any device events it triggers.

Today MmioAccess walks the request in units of the caller's width. A unit that would cross the end of the request is done one byte at a time. Inside that loop it chooses among ECAM, a model write and a model read on every step. The model gets a bare Machine and a claim built from the region's base, length, device, instance and block, and nothing says how wide the device's registers are. If no model is registered, writes are dropped and reads return OnesOf for each unit.

I want regions and claims to carry a register width. MmioAccess should then use the smaller of that width and the request's width, treating a zero width as "no limit". The bytewise handling of a cut unit stays as it is but applies to that smaller unit. For example, a region width of 4 with an 8-byte request gives two calls of 4, and a 6-byte tail gives 4 then 1 and 1. ECAM never goes through a model, so I'll move it to its own loop at the top. The device path then has no per-unit branch on kind. The no-model case becomes a single memset of 0xFF on reads. That matches the old per-unit OnesOf filling, and writes are still ignored.

Handlers receive a context built once per access from the machine, the device and the instance, instead of the Machine. That gives them what they need to raise attributed events and trace entries. It also means every model's Read, Write and PciConfigWritten signature changes, including test models such as the superio one. The port side probably needs a matching split by claim width, and PortIn and PortOut now have to report when a model refuses an access.

There is a hazard once handlers can do more. A handler may change the region table, and the reference MmioAccess holds into s.regions could then point at a different or stale entry partway through the loop. I'll copy the RegionState on entry and work only from the copy, and build the claim once from it as a const value.

On tracing, MemRead, MemWrite and SetMemoryBlock currently record their entry after the access is done. Any device events the access caused would therefore appear ahead of it. I'll record first and fill in the read value and the outcome afterwards through a reference to the ring slot. That completion has to do nothing if the ring has since reused the slot, which the sequence number guards. For writes the value is known up front. For SetMemoryBlock the entry is written before the fault check and completed as failed only when a fault fires. On success the initial record with failed false already stands, so the trailing record goes away. PCI reads and writes get the same treatment.

Tests should pin down several behaviours. A region declaring width 1 or 2 must see an 8-byte access as that many narrow calls at the right offsets, and a declared width wider than the request must not change it. A length that ends inside a unit must go bytewise. An unmodelled region must read all 0xFF. A model that adds a region during a handler must not corrupt the rest of the access. In the trace, a MemRead entry must come before the events its handler emits and must still carry the read's first bytes and its failure flag. A faulted SetMemoryBlock must show as one failed entry.